The index on the Attributes table covers both the entity id and the attribute name. Because every index entry stores the name, the index takes up roughly a quarter of the database file. Lookups only need the entity id, since each entity has just a handful of attribute rows. Existing databases should shrink on upgrade as well, not only newly created ones.

Right now the kIndexes list creates AttributesEntityIdName on Attributes(entityId, name). The lookups per entity only narrow by entityId. An entity has few attribute rows, so scanning those few rows for a name is cheap. Storing the name in every index entry is what makes the index so large. I am replacing it with a single-column index called AttributesEntityId. I use a new name rather than redefining the old one, because CREATE INDEX IF NOT EXISTS would otherwise leave an existing two-column index untouched. That means existing databases have to drop the old index explicitly. I bump SchemaVersion from 2 to 3 and have UpgradeStatements emit DROP INDEX IF EXISTS [AttributesEntityIdName] whenever fromVersion is below 3.

That drop goes before the early return for fromVersion != 1, so upgrades from both version 1 and version 2 get it. IF EXISTS covers version-1 databases that may lack the index; the drop runs before the table rebuild, not after it. The new index is probably created by the schema statements that run after the upgrade, but I still need to confirm that order. Tests should check that a version-2 database ends up with AttributesEntityId and without AttributesEntityIdName. They should check the same for a version-1 upgrade. They should also check that queries on Attributes by entity and name still return the right rows.